Loading a very large profile file is slower than it needs to be. The read fills the whole reserved string with zeros before the file's bytes land in it, so every byte of memory is written twice. Files of hundreds of thousands of sections should be read in a single pass. The size limit must also hold even if the file grows while it is being read. A file of any size up to that limit must still come back whole and unchanged.

Today readWhole reserves st_size plus 65536 bytes. It then loops: it resizes out to its full capacity, reads into the tail, and shrinks back to what was actually read. The resize to capacity value-initialises every new byte, so on the first pass the whole reserved region, file size and more, is zeroed before read overwrites it. For a huge file that is a full extra pass over memory. The limit check against kMaxFileBytes also runs only after the bytes are already in out, and a single read can bring in as much as the remaining capacity.

I keep the reserve, so the string is still sized once and an edit near the end has slack. The data goes instead through a fixed 128 KiB heap buffer and is appended after each read. The buffer stays hot in cache, and append copies into reserved space without zeroing it. An uninitialised-resize trick is not available on std::string in a portable way, and one large read per file still needs a zeroed destination. A small chunk is the simpler route.

The loop order matters. EINTR retries. End of file stops with success. A negative n, or an append that would push out past kMaxFileBytes, fails before anything is appended. That holds however much the file grows after fstat, and a shrinking file just ends early. A test should build a file of several hundred KiB with line lengths that vary, so that lines straddle every chunk boundary, and put a last line with no trailing newline. The test then checks that values from the first and last sections both read back correctly.